A 16:9 PAL VCD export writes the wrong pixel shape into its MPEG-1 sequence header: code 2 (0.6735, read as 49:27) instead of the 16:9 entry for 625 lines. Players then show the picture at the wrong shape. Every disc format should carry its standard's code for 4:3 and 16:9.

Today the video encoder's sample_aspect_ratio is the display shape over the frame size, reduced with av_reduce to terms of at most 255, and the encoder writes whichever entry of its standard's table is nearest. For MPEG-2 that is fine. MPEG-1's table, though, names its 16:9 entries by line count: 0.7031 at 625 lines and 0.8437 at 525. A 352 x 288 picture at 16:9 works out nearer 0.6735, so the header gets code 2. I'd rather hand the encoder the exact pixel the standard names than fight its rounding: 64:45 for PAL and 32:27 for NTSC. This applies only when the codec is AV_CODEC_ID_MPEG1VIDEO and the shape is exactly 16:9, checked by integer cross-multiplication. Everything else, including 4:3 VCD, keeps the computed ratio.

I'll put this in a small function beside mpegProfile and have MpegWriter::makeVideoEncoder call it. A test should encode each VCD, SVCD and DVD case, read the high nibble of the first sequence header's eighth byte, check the expected code (3, 6, 8, 12, 3, 3, 2), and check that ffmpeg decodes each file without errors.